The app can scan and import photos, but the page has no way to show a single photo at a large size, and no way to save a crop-and-rotate edit. Users need a large preview that respects the lens-correction setting. It should stay viewable from cache after a card is ejected, and it should report a clear error when the photo cannot be decoded or reached. Users also need to save an edited copy as a new JPEG into a folder they pick, next to the original by default.

Today the delegate handles scanning, file panels and state, and the action table routes page messages to it. Nothing answers a request to preview one photo or to edit one. The page needs two actions, previewPhoto and editPhoto. Each needs a delegate method declared in the header and a row in the action table that forwards the JSON body. The actual work belongs in library code: preview preparation and edit saving, with its request parsing and panel strings. That keeps the delegate thin, like the scan code.

For a preview, I read id and path and silently ignore the request if either is empty. Decoding and encoding are slow, so the work runs on a UserInitiated global queue and the result is posted to window.Native.previewReady. The cache is kept per lens setting and is refreshed when the photo is newer than the cached file or the cached file is empty. A missing source still returns the cached URL if there is one; otherwise it returns a source-missing or undecodable error.

For an edit, I refuse early with photoEditResult carrying the unreachable error if the path or token is empty or the file is gone. Otherwise I show an open-folder panel that can create folders and starts in the photo's parent directory. Cancelling reports cancelled with the token. Choosing a folder saves on a background queue and posts the result. Tests should cover cache keys per lens setting, the mtime refresh, that no temporary file is left behind, the ejected-card case, decode errors, and ignored requests.